Deleting text in a long document gets slower the more tables the document holds. Every delete re-checks every table in the story to see which row is first, even though a delete can only change the row right after it. Pasting a fragment that has no tables also makes a needless flattened copy of it. Edits should cost in proportion to what they touch. Deleting a table's first row, alone or together with the text before it, must still leave the next row marked as the table's first. Other code also needs to check which characters text insertion keeps.

Today `Story::Delete` clamps the range and erases each segment from `DeletableSegments` in reverse order. It then calls `RepairTables`, which walks the whole story. On a large document with many tables, every keystroke delete pays for that full walk. But erasing a stretch of text can only change which row is first in its table for the one row that now follows the gap. Rows elsewhere keep the same predecessor. So I'll add `RepairTableAfter(pos)`. It scans forward from the gap to the first row mark, finds that row's start with `RowStart`, and sets `starts_table` when the row begins the story or the character before it is not a row mark. The scan stops early at a paragraph mark whose format is not `in_table`, because any later row's look-back ends at that mark. That keeps the scan short in ordinary text. It only ever sets `starts_table` to true. I should still confirm that `DeletableSegments` never leaves one table's last row mark directly before another table's first row.

Because segments are erased from last to first, their starting positions in the final text shift left by the total length of the earlier segments. So I walk the segments in order, call `RepairTableAfter(from - erased)`, and add `to - from` to the running total. I keep `RepairTables` for the callers that still need a full pass.

In `InsertFragment`, when `keep_table` is false the code copies the fragment and runs `FlattenTables` on the copy. If the fragment has no table marks, flattening only touches the marks' `in_table`, and that is set further down anyway. So I'll make the copy only when `has_table` holds, which saves a full copy on every plain paste.

`IsAllowedText` currently sits in the anonymous namespace. I'll move it out, after `IsParagraphEnd`, and declare it in the header with a comment on what it accepts, so other code can ask whether `InsertText` keeps a character. Its body stays as it is.

The test should build a story with a paragraph, then a two-row table, then trailing text. It should check that the second row's `starts_table` is false at first. Then it should delete either just the first row or the preceding text together with the first row. After either delete, the row mark at `Length() - 3` must be a row mark with `starts_table` set.